On a stretched mesh, Merton's jump integral for a law that is wide against the mesh currently goes through one global Chebyshev interpolant spanning the whole mesh. The solver is switching that path to panel-wise interpolation, where the density is interpolated on each panel of the span. The tests still describe and check the old path. Their wording, their exact-constant bound for the wide stretched case, and their absolute comparison against the directly summed rows no longer fit. The tests should check the panel path to a tolerance that honestly reflects its interpolation error, relative to the size of the value.

Today the test file checks Merton's weights three ways: by offset on the uniform mesh, where wide bands go through the FFT; by row on a stretched mesh; and through the Chebyshev path for a wide law. That last check builds an 801-node stretched mesh of width 0.05 and applies a value with a kink and wiggles. It subtracts the far-field-only result and requires the difference from `hat_rows(...).sum` to stay under an absolute 1e-13. Separately, `second_order` requires constants to come out below 1e-14 for every measure and mesh, including "merton, stretched, wide" at width 0.5.

The solver side is replacing the global Chebyshev points with panels. The density is interpolated in y on each panel with 12 to 20 points. The value's moments against that interpolant are exact, and the smoothed integral is taken at the panels' points and interpolated back to the nodes. The stated cost is O(n order + (span / s)^2 order^2). The old approach took the integral at roughly 4 span / s global points. The trade is that the density itself is now approximated, not integrated exactly, so what comes out carries the interpolant's error even for a constant value.

That is why the exact-constants expectation needs a knob. I'm giving `second_order` a trailing `constants` parameter that defaults to 1e-14. Every existing caller then keeps its bound, including the narrow stretched case, which probably still goes through stored rows because its band is small. Only the wide stretched call passes 1e-12. I'd rather loosen the one call that takes the panel path than loosen the shared bound for everything. The comment beside the check should say that the panels are exact only up to their interpolant's error.

For the comparison against the rows, an absolute threshold says little on its own, because the error scales with the size of the value being integrated. I'll track the largest |v[i]| in the same loop as the worst difference and require worst < 1e-12 × largest. That matches the comment's "to ~1e-12 of the density's peak" framing.

The message also has to change form. `std::to_string` prints fixed notation with six decimals, so an error near 1e-13 would read as 0.000000 and tell nothing on failure. I'll format it with `snprintf` into a small buffer as "%.1e of %.1f", which shows both the worst difference and the scale it is measured against. The existing `<cstdio>` include covers this. I'll also rename the expectation from "Chebyshev points" to "panels".

The file's header comment and the block comment above the wide-law test should speak of panels rather than Chebyshev points, without changing the rest of their meaning. The test should keep pinning the same things: second-order convergence in h for every case, with its unchanged 3.5 to 4.5 ratio window; constants to the stated per-case bound; and the panel path matching direct row sums over all 801 nodes, relative to the value's peak. The kinked, wiggly value stays. The interpolation sees only the smoothed integral, so that value exercises the non-smooth input the panels must handle through exact moments.